The setup dialog gives no way to ask for every episode to be saved as an MP3 file. Some podcast players can play nothing but MP3, so their users need to make that choice when setting up a programme. The choice should apply both to a test run and to the launcher that OK writes. It should start out matching the current run's setting and should have its own keyboard access key.

The GTK setup dialog today builds one labelled entry per DialogField into the content box, with the Test, Help, Cancel and OK buttons below. The shared code reads the dialog only through DialogFieldText, so there is no way for it to learn a yes/no choice. I plan a check button in the GTK builder, placed after the fields and before the button row. Its label goes through the same Mnemonic and ValidUtf8 path the other labels use, so "&MP3" becomes the Alt+M access key. Its initial state comes from a new mp3OnlyChecked value in DialogTexts.

I keep a GtkToggleButton pointer in SetupDialog next to the field entries. A small accessor, DialogMp3Only, returns false when no dialog window is open, matching how SetDialogFieldText guards on dialog.window. The shared code calls it at the moment Test or OK is handled and passes the value into RunTest and WriteLauncher. CreateLauncher then needs an mp3Only parameter. The Windows template needs its own check box, which will have control id 123.

The tests should pin down a few things. The new label's access key must not clash with any other, which raises the key count from 10 to 11. The box must be a real check button that starts unchecked. Its state must reach the RunContext that the stages receive.